A description document can hold several media devices, for example a speaker whose root is a vendor device with an embedded media server and renderer. Today only one device per description is read, so the others are never listed. Every media server and renderer in a description should become its own device row, with its own identity and services.

Right now the header offers only desc_parse, which fills one device_t from a description. The discovery code fetches the body, calls it once, keys the row with udn_key_of, and classifies it by looking for the server and renderer marks in device_type. It rejects anything else as a non-media device. The parse also has quirks: the last UDN occurrence in the text wins, and white space around identifiers is kept. Vendor boxes that nest the real media devices under a container root therefore come out wrong or get rejected. I am declaring desc_parse_devices, which walks the tree depth first in document order and returns up to maxn records. If the tree holds no media device it returns the root alone, or -1 with the error text. Kind and udn_key stay with the device table. I keep desc_parse for the callers that want the first media device.

I am also moving the classification into device_kind_of, so fetch_description can loop over the records. It returns 1 for a server and 2 for a renderer, and a type naming both counts as a renderer. In the loop, fetch_description drops records with an empty key or a repeated UDN and fails when no record is left. Tests should pin down several things: per-device services and identity for a speaker-like tree, a server two levels deep inside a non-media device, self-closing device elements, the maxn cap, and trimmed identifiers.